Building the product search index can take tens of seconds on a large database, and today it can happen when a product search is first run, stalling the page. The build should happen once, with progress shown, during database creation or upgrade. Searching should never trigger a rebuild.

Right now findStatement calls ProductSearch::ensureIndex(db) to decide whether to use the trigram match phrase. That call builds or refreshes the sp_search index when it is missing or stale. So the first search after a schema change, or on a fresh large file, pays the whole build cost inline, with no progress. The schema code now builds the search indexes in create and in a new upgrade step, with a progress callback. So the search side only needs to ask whether the index is current. It does that through hasIndex, which checks isCurrent without building anything.

If the index is not current, phrase stays empty. The code then falls through to the short-piece index when hasShortIndex holds, and the LIKE test still decides the matches, so results stay the same, only slower. A test should pin two things. First, a search on a database without the index returns the same products as with it. Second, the search does not create the index as a side effect.